When HOME is unset, the Linux data folder falls back to /.local/share/TAVIK/ORYN7PX, which sits under the system root folder. It should use the account's own home folder instead. A command-line run with no way to tell the folder should refuse with a clear message rather than guess.

Today LinuxDataHome returns XDG_DATA_HOME when it is absolute. Otherwise it takes HOME and falls back to "/" when HOME is empty or unset. LinuxDataFolder then appends TAVIK/ORYN7PX to that. So a process without HOME ends up reading and creating data below /.local/share, and FromEnvironment may even fill it as a fresh installation. I'll keep the HOME path as it is, but when HOME is missing I'll ask getpwuid(geteuid()) for the account's home. I'll accept it only if pw_dir is an absolute path. If it isn't, I return an empty path and never substitute "/".

An empty path has to travel safely. LinuxDataFolder should pass it through unchanged, and FromEnvironment must skip create_directories and std::filesystem::absolute when the folder is empty. The header comments need to describe these fallbacks.

A GUI can live with a guessed folder, but the CLI should not. I'll add HasDataFolderRule so the CLI can see whether the environment itself names a folder: ORYN7PX_DATA_DIR, HOME, or an absolute XDG_DATA_HOME. A relative XDG_DATA_HOME doesn't count. Tests should cover each of those variables, the relative case, and the empty result of LinuxDataFolder.